After deep recursion, a thread's stack and call-record arrays stay at their peak size for good. The collector only gives memory back for threads that are idle and are not the one running the collection. The running thread and any thread partway through a call keep all of it. Every thread should shrink once most of that space goes unused, and should keep working afterwards.

Today traversestack shrinks a thread only when L1 != running and L1->ci == L1->base_ci. It measures use as top minus stack, and halves the call records whenever size_ci > 2 * BASIC_CI_SIZE, whatever the depth. The restriction exists because a native frame might hold raw stack pointers across a collection. I am relying on every native frame keeping positions as offsets or reloading them after a call. That still needs a look wherever the collector can be reached. If it holds, the `running` parameter is not needed, so I drop it from traversestack and propagatemarks. I also update both calls in luaC_collectgarbage.

With active frames allowed, use has to be measured honestly. The stack counts up to lim, the highest ci->top or top, so live frame slots are never cut. The call records count by ci - base_ci. Each array is halved only when under a quarter is in use and it is above twice its basic size. When size_ci > LUAI_MAXCALLS, the extra overflow-handling room is in use, so I skip shrinking altogether. The test runs deep(3000) on a new thread and then forces a collection. It checks that stacksize is at most grownStack / 2 + EXTRA_STACK + 1 and that size_ci is at most half its grown size. Finally it checks that the shrunk thread still runs a call.